The benchmarks measure only two extremes for the page-turn and chat messages: building the bare record, and a full round trip. Nothing shows the minimum cost every command pays when its result value is allocated and freed along with the record. A middle measurement is wanted, so the round-trip overhead can be separated from the unavoidable per-record cost.

Right now BM_RecordOnly builds a message through the templated Build function and does nothing else. BM_RoundTrip runs the full path. Every real command also carries a result: a number placed into the message's result array, resultCount set, and the code read back. That allocation and the later free come with the record, so the gap between the two existing benchmarks hides a fixed cost that no transport change could remove. I'll add a benchmark templated the same way. It builds the message, appends a cJSON number 0 to message->result, sets resultCount to 1, reads the code with ReadCode, and keeps the read from being optimized away with DoNotOptimize.

It calls StartOnce like the others, for consistency, though probably nothing in it needs the runtime. I'll register it for BuildPageTo and BuildChat, between the record-only and round-trip entries, so the output lines up as a cost ladder. I write the result directly rather than going through any dispatch path, because that path is exactly the overhead this measurement should leave out.